Several places in the host format a QVResult error code as "0x%08X" text, and each one has its own copy of the same snprintf helper. We want one shared formatter so that error messages from sampling, rendering, the studio and class listing all read the same way and stay consistent.

This sampler file has a private codeText that fills a 16-byte buffer with snprintf("0x%08X") and returns it as a std::string. check() uses it to build the SamplerError message. The render command and the studio document each have an identical hexCode. The class-listing code calls snprintf inline. These copies only match by convention, so I'm moving the formatting into a resultCodeText function in host/common/text.h and having every caller use it. Here I delete codeText, drop the <cstdio> include it needed, include the text header, and have check() call resultCodeText.

Other files call it as host::resultCodeText. Here the call is unqualified, so I still need to check that this file sits inside namespace host or has a using declaration. The shared function must keep the exact output: "0x", uppercase hex, zero-padded to eight digits, from an unsigned cast. A test should pin down values such as 0 and a code with the high bit set.